FileSender reports its start, progress and end through single std::function callbacks. Only one listener can attach to each, every caller has to null-check before invoking, and this style is out of step with the rest of the Qt side. The file sender's start, progress and end should be ordinary Qt notifications that any number of listeners can connect to. The CLI, the terminal controller and the tests should keep their present behaviour.

Today FileSender is a plain class holding three std::function members, onStarted, onProgress and onFinished. SendFile guards each call with an if. Each of the CLI, TerminalController and the tests assigns lambdas to these members, so a second listener would silently replace the first. QtHost is being reworked the same way, with its messageHandler and lineFailedHandler becoming signals. So I make FileSender a QObject with Q_OBJECT, take an optional parent in the constructor, and turn the callbacks into signals named started, progress and finished. SendFile then just emits them.

The finished signal's argument has to be fully qualified as kv3::FileSender::Result so moc and queued-connection type lookup resolve it. All existing connections are direct and same-thread, so the ordering is unchanged: started fires after the lease is taken, so sending() is true inside the handler, and finished fires after the lease resets. In TerminalController I connect with `this` as the context object so the handlers go away with the controller. The CLI and the tests use QObject::connect with bare lambdas. The tests should still pin down that sending() is true inside started, that progress reports 1..n, that finished fires exactly once, and that an empty file never emits started.